The test for a daemon started while the runtime service is absent relies on a fixed 300 ms sleep to check that exactly one "service missing" line appears. On a slow machine this gives flaky results, and on a fast one it checks nothing. The test should confirm deterministically that the message is logged only once for the whole time the service is missing.

Right now the test waits for five newlines in the daemon's stderr (four start-up lines plus the missing-service line). It then sleeps 300 ms with QTest::qWait and asserts the count is still exactly five. That sleep is a guess. A repeated message arriving after 300 ms goes unnoticed, and under load the timing just adds noise. The other tests in this suite are also dropping fixed waits in favour of observable events, so this one should follow.

I will take the fifth line (index 4 after splitting on '\n') as the missing-service message and assert that it is non-empty. I will leave the test's body unchanged: a runtime_sim_process comes up, a runner starts, and two set_platform_app_status payloads arrive. By that point the daemon has clearly found the service, so the end of the "missing" period is a real event and not a timeout. At the end I will check that the daemon's stderr contains that exact line exactly once. That pins down the intended behaviour: one report per outage, with no repeats while waiting.